This e2e test file keeps its own copy of a helper that splits text into lines with the line ends dropped. Other tests probably need the same thing. There should be one shared definition that every test uses, so the copies cannot drift apart.

Right now the test file defines linesOf in its anonymous namespace, under the "what a user is told" section. It reads the text through a std::istringstream with std::getline, so each line comes back without its line end. That local copy is the only reason the file includes <sstream>. The same need probably shows up in other test files. Keeping a private copy in each one invites small differences, for example in how a trailing newline or an empty final line is handled. I'd rather move the helper into the kratest namespace and pull it in with a using-declaration, the same way the file already uses several kratest_e2e names.

After the move, the local definition and the <sstream> include go away. The shared header that declares kratest::linesOf has to be included here. I still need to check whether it already comes in through an existing include. Existing tests that compare agentd output line by line should keep passing unchanged. A small unit test for the shared helper should fix its behaviour: line ends are stripped, no empty line is added after a final newline, and an empty input gives an empty vector.